Many screens each carry their own identical back() that pops the navigation controller with animation, and each includes the navigation controller header just for it. The bar's back action should live in one shared place, so screens stop duplicating it and every screen's back button behaves the same.

Today PartnerWebController::back checks navigationController() and calls popViewController(true). It is wired into the bar through navbar::setBackAndTitle with a pointer to that member. listViewController, ActivityViewController, HostViewController, MapViewController, SettingCurriculumController, XueBaViewController, JingXuanViewController and the HotAppsScreen template each repeat the same body. I want one role that screens take alongside their base class, the way HotAppsScreen already mixes in Roles. I call it ScreenBack, and it owns back(). Putting back() on the screen base class instead would force it on screens that have no bar button. So a separate role that the navbar helpers can take a pointer to fits the existing mixin pattern.

Each screen's declaration, probably in its header, has to inherit ScreenBack and drop its own back(). The NavigationController include goes wherever back() was its only use. AppSearchViewController::cancelBack now calls the shared back(). A test should confirm that tapping back still pops animated and that nothing happens when there is no navigation controller.